When a dialog opens, its fade-in ends with the whole subtree fully opaque. An alpha-progress control inside that dialog only re-applies its alpha when its value changes, so after the fade it stays at full opacity until the value moves. The intended case is a volume speaker whose alpha should follow the music volume. The control should restore its value-based alpha when its owner dialog becomes active, and otherwise leave other fades alone.

Today CAIAlphaProgress::Tick reads the value from the broker. It returns early if there is no owner, or if the value equals the previous one and this is not the first tick. That rule is deliberate: other code may fade the entity while the value stands still. The catch is the owner dialog's fade-in, which sets the subtree to 255 at its end. Nothing then puts the value's alpha back, so the control shows opaque when it should reflect the value. I want one extra trigger: the tick on which the owner dialog turns from inactive to active. I'll keep a m_bOwnerWasActive flag, compute active from IsOwnerDialogActive(), and let "opened" bypass the unchanged-value early return. I'll reapply on the transition only, not on every tick while active, so later fades of the entity are still respected. The flag updates before the owner check, so it keeps tracking even when there is no owner.

The test makes the control with value 25, which gives alpha 63. It then fakes fade steps while the dialog is inactive and checks they stick. Next it activates the dialog after a 255 step and expects 63 again. Finally it checks that a later external alpha of 10 is left alone. The header comment needs the new rule too.